The source files no longer match the project's formatting style. Some statements run past the line-length limit and others are wrapped at a narrower width than the style asks for. Reformat the code to that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In MakeCspGuid the assignment to out.data1, which packs b[0] through b[3] into a big-endian 32-bit value, sits on one line that runs past the configured column limit. The same thing happens elsewhere in the codebase. Some calls and declarations are broken early, and others run over the limit. That points to a formatter run with a wider column setting than the code was last wrapped at. I break the data1 expression after the equals sign and indent the continuation. I don't split the OR chain or add parentheses, because the expression and its precedence must stay exactly as they are.

This change is whitespace only. The version-4 masking of b[6] and b[8], data2, data3 and the data4 loop stay untouched. The other files get the same style pass, and I apply the formatter across the tree instead of editing by hand so the results match everywhere. A test can't see layout, so the check is that the build and existing tests behave as before and that a format check reports no remaining differences.